The Modbus view marks each register word by its cell's background colour: in use, or address and ID overlap. Screen reader users cannot perceive that colour, so the grid tells them nothing about which words are taken or in conflict. Each coloured cell should announce what its colour means, and an uncoloured cell should announce nothing.

Today the grid widget paints a cell background from a norvik::GridColour, and the view picks that colour per word. The meaning lives only in the paint. The grid header will get a colour-to-text map, describeColour and colourMeaning, kept in a QHash. The accessible cell can then report the looked-up text as its QAccessible::Description, and a colour with no entry yields nothing. Keeping the meaning keyed by colour in the grid, not stored per cell, means it can never fall out of step when modules are toggled and colours are recomputed. SModbus probably needs to register the "In used" and "Addr. and ID overlap" meanings for its colours. The accessible table and cell code also still needs a look so that Description is wired through.

The test should go through the real accessibility interface, via queryAccessibleInterface and tableInterface()->cellAt, on the AO grid. It sets up two modules on the same ID, at words 10 and 11. Word 9 should be empty, word 10 "In used" and word 11 the overlap text. After one module box is clicked away, word 11 should drop back to "In used". That check pins down that descriptions follow live colour changes. The test also notes that accessible indexes start at the first non-header cell.